The map-load tests leave two rules of LoadCity open. One is how a new map's music behaves while the story's own music (mode 2) is playing, including how the saved resume request and the music state word are handled. The other is where random fights fall at the edges: a step count equal to the total of the spans, and a pair's percent equal to the roll or one above it. Both are easy to break by an off-by-one or a changed condition without any test failing. These boundaries should be pinned down exactly.

The existing load tests cover the basic music path: a map without a music record keeps what plays, and another map changes the track. They also check ChooseRandomFight for ordinary step counts and for positions outside any area. Neither group touches the seams. For music, nothing says what happens when the story's music, mode 2, is on, or what becomes of gMusicResume[0] and gMusicState. For fights, nothing checks the exact comparison at the end of the span list or against the roll. I mean to add tests only, working from what LoadCity already does and fixing that behaviour in place.

For music I will write a table test over the playing mode and the resume value. The constant part is that the map's two tracks (ids 1 and 2) are always queued into gMusic.slots[0], trackA becomes 1, and gMusicState ends at 0. The part that varies is requestedMode and the resume word. With mode 2 playing and resume 0 or 2, nothing is requested and the resume word stays as it was. With resume 1 under mode 2, or with mode 1, 3 or 0 playing, mode 1 is requested. In the rows where mode 1 is requested and resume was non-zero, it is cleared. I will reset gMusic, gMapMusic and the state word to all ones before each row, and add a SCOPED_TRACE so a failing row names itself. A second load, of map 2 which has no record, shows that the state word loses only bits 18 and 19, giving 0xFFF3FFFF. That pins the mask, not just "some bits cleared".

For fights, map 1 with the arguments 2,2 has two pairs of span 10. Twenty steps is exactly the sum, so it must give no fight. Nineteen lands in the second pair, whose percent is 100, so it must always fight. I repeat both calls fifty times so a probabilistic leak would show. The percent comparison is harder to reach because the roll is random. To test it I read the first pair straight from the maps image, through MapsTable with kTableBattleSteps and MapsU16, and assert span 10 and percent 50, so the test fails loudly if the data moves. Then I snapshot gRandomTable and gRandomIndex, draw Random(100) to learn the roll, and restore the snapshot twice. Each time I patch the percent to roll and then roll+1, and call ChooseRandomFight(5, 0). Five steps falls inside the first span. The expectation is no fight at equal and a fight one above, so the rule is "percent greater than roll".

Some edge cases to watch. The roll is below 100, so roll+1 fits in the low byte, and I write the high byte as 0. That probably matches a little-endian u16, since MapsU16 reads 50 from the same place. Restoring the random table must happen before each of the two calls so both see the same roll. Thirty iterations give a spread of rolls without making the test slow.

I need <algorithm> for std::copy and world/maps_image.h for the table access. The fixture's LoadCity and map data are shared with the existing tests, so the indices used here should stay consistent with them, and that is worth a look if the fixture's map 1 data differs. If these tests fail against the current code, the code rather than the expectations needs a look.